Several of the InternetTransfer tests need retry pauses different from the fixture's default of five short waits. Today each of them builds the retrying settings and then overwrites the pause list by hand, in three lines of set-up that are repeated almost word for word. That noise hides what the tests are really about, and it makes every new test that needs its own pause schedule copy the same pattern. The fixture should let a test ask for retrying settings with a chosen list of pauses in one expression. The default behaviour must stay the same for the tests that don't care about the schedule.

The fixture helper retryingSettings builds on quickSettings and sets retryPauses to 10ms, 20ms, 30ms, 40ms and 50ms. Four tests then reassign retryPauses right after calling it. Two use five pauses of 100ms: the resume test that needs the reader to hear of each pause, and TheTriesAreUsedUpAfterFiveBreaks. The other two, CancelDuringAPauseEndsItAtOnce and CancelDuringAnOpenURLPauseEndsIt, use a single 100s pause. Each of them keeps a local settings variable only so it can be handed to the InternetTransfer constructor.

My plan is to give retryingSettings an optional parameter, a std::vector of std::chrono::milliseconds, that defaults to the current five values and is moved into retryPauses. With that, each of those tests can build its transfer in one line. I considered a separate helper such as settingsWithPauses, or a builder-style setter on TransferSettings. A defaulted argument keeps one helper with one explanation, and it leaves every existing no-argument call exactly as it is. The cipher benchmarks are being tidied the same way in another file, with a shared body and thin wrappers, so this fits that style.

One edge case needs care. The cancel tests pass 100s, which is seconds, into a vector of milliseconds. std::chrono converts seconds to milliseconds implicitly because nothing is lost, so the braced list still compiles and means 100000ms. I should check that the type of retryPauses accepts a moved std::vector of milliseconds. The old code assigned a braced list to it, so it is probably that vector type or something compatible. In the resume test the settings sit inside a nested block next to the flaky.ifRanges handling. Only the construction changes there, and the comment about pauses being long enough stays above it.

The tests themselves are not changing what they check. They should pass as before: the resume test still reports each pause, five breaks still use up the tries, and cancelling during a 100s pause still ends it at once, including the RetryAttempt reading in the OpenURL case. If anything differs after the refactor, the default argument or the unit conversion is what went wrong.